TUpDown always moves its position by exactly one per step, whether the step comes from the buttons, the arrow keys or the mouse wheel. Wide ranges are tedious to move through. Users want to set a step size, exposed as a property named increment, that applies to every way of stepping.

Right now stepUp and stepDown call step with plus or minus one. The Up/Down key handling in eventFilter and wheelEvent also hard-code one. The range logic lives in step. It works in 64 bits so that a range reaching the int limits cannot overflow, and it probably handles wrap and clamping. So the missing piece is a per-widget amount, passed in place of the literal one at each call site. I would rather not add a scale factor inside step, because its contract as "move by delta" stays clean.

I will store an int that defaults to 1, so current behaviour is kept. I will expose it as a Q_PROPERTY next to wrap, and clamp the setter to at least 1 with std::max. That rules out zero, which would make stepping a no-op, and negatives, which would reverse the direction. The wheel branch inside eventFilter probably forwards to wheelEvent, but I need to check that. Tests should cover these cases: the default of one step; an increment of 5 applied through the buttons, the keys and the wheel; zero or negative values being set to 1; and a large increment near INT_MAX staying clamped or wrapping correctly.